The NTFS parser shows only each file's unnamed $DATA stream. Named (alternate) data streams are skipped: they are not listed and cannot be recovered. Users examining a damaged or deleted volume cannot see or save content that lives in an ADS. That includes streams whose first extent sits in an extension record that an attribute list points to. Each named stream should appear as its own entry beside its file, named "file:stream", and it should be readable like any file's data. A record that claims an absurd number of streams must not flood the listing.

Right now describeFile walks the base record's attributes. It takes the first $DATA attribute whose nameLength is zero and skips any named one outright. The comment there says named streams never replace the unnamed one. collectExtents follows the attribute list for the unnamed stream only. So an alternate stream's bytes are never located, and the entry table has no row that could stand for one. The FileData comment also speaks only of the unnamed stream.

I don't want a second read path for streams. The plan is to make a stream an ordinary entry whose content comes through the same describeFile read. A stream entry has streamOf set to its file's index and carries the stream's name. describeFile then picks the $DATA attribute matching that name, or the unnamed one when the name is empty. collectExtents takes a u16string_view stream so that extents in extension records are matched by name too. Attribute list entries hold the name length at byte 6 and the name's offset at byte 7, so matching there is cheap. The name() override gives "file:stream", and a new streamName override exposes the bare stream name. I am putting stream entries after every record slot and the orphan entry, so no record index moves. That means recordOffsetOf has to refuse any number at or past orphanIndex_, not only the orphan itself.

Gathering streams happens per record while parsing. A stream whose first extent lies in an extension record belongs to the base record. addStreamEntries therefore first moves extension streams into the base, but only into a base that is a file, has baseReference 0 and has an attribute list. When the MFT is not located, the base is looked up by record number through a map. Then, for each named, placed record, it appends one entry per stream right after the record in its folder's chain. An extension record that carries the file's name stands for the base's streams. The root, the MFT record and unnamed records get no stream entries.

The edge cases are duplicates and volume. Merging from several extension records can repeat a name, and a damaged or hostile attribute list can point at many records. addStream drops unnamed streams and repeated names, and it caps the list at kMaxStreamsPerFile, which is 256. That is far above the handful of streams real files carry, and each stream costs a table entry and a listed row. Resident stream values need the same fix-up care as the unnamed path. So I am moving the resident-value handling into a shared helper; it withholds the image offset when the value spans a fix-up position.

Tests should check several things. A file with one resident and one non-resident ADS lists both as "file:stream", and their contents read back exactly. A stream held only in an extension record appears under the base file once, even when two extensions repeat the name. A record with more than 256 streams lists at most 256. Record indices and recordOffsetOf results for real records stay the same, and stream indices return -1.